Documents have no named formats ("Stilvorlagen"). Users set font, size, emphasis, alignment and paragraph spacing by hand, again and again. A document should carry its own list of named styles. Some styles apply to whole paragraphs, others only to selected characters. Applying a style copies its values onto the text. The styles must be saved with the document and must be dropped when the document is cleared or a load is refused.

Document::clear() currently resets the variables, the images, pageObjects, the page setup and the widow and orphan options, but it has nothing for styles. Once Document gains a styles list, clear() has to empty it too. Otherwise a refused load could leave the old styles behind, and the loader test expects doc.styles to be empty after a failure. Next to the existing text-object helpers like SetTextObjectChecked, I want an ApplyStyle(cursor, style) that builds a QTextCharFormat from the font name, point size, weight, italic and underline. The font name goes through SetFontFamilyName so the mapping matches what the file names.

For a character style I merge the format into the selection only. Without a selection that changes the cursor's typing format, which is the wanted behaviour. A paragraph style is different. I merge alignment and the top and bottom margins into the block format, converting twips with TwipsToLayout. I also want the font to cover whole paragraphs even when the selection covers only part of them. So I extend a second cursor from the start of the first touched block to the end of the last and merge the char format there. I also set the block char format, so empty paragraphs and new typing pick it up. Everything sits in one edit block so a single undo reverts it. Tests should check that the styles round-trip and that clear() empties them.